Turning the device while the counters screen is open loses what the user was doing. A preset being edited is dropped, and a counter that is running can stop ticking or fail to ring, because the screen is built again for the new orientation. A ringing alarm also goes quiet and loses its message and held backlight. The wanted outcome is that a turn of the screen keeps the edit in progress with its value and selected digit, keeps counters running and ringing, and keeps the backlight held while ringing.

Today the CountersScreen destructor assumes it is the last counters screen. It kills kCounterTimer on the main window, stops a ringing alarm (clearing the flag, releasing the backlight, stopping the player), and, if counters are running, hands counting to the away ticker. On a rotation the host builds the new screen before the old one goes, so the old destructor runs after the new constructor has already stopped the ticker and taken over. It then kills the new screen's timer, or starts the away ticker under a live screen, and silences ringing. The edit state (editing_, editedCounter_, picker_) lives only in the screen and is not carried over.

I plan to count live screens in CounterState. The constructor increments the count, and the destructor does its teardown only when the count drops to zero. For the edit and the ringing I'll use the module's saveState/restoreState hooks rather than moving editing into CounterState, since the edit really belongs to a single screen. The ringing flag does have to travel, though: the old screen stops the sound as it goes, so on restore I set ringing again and hold the backlight, and accept that the sound does not resume. Then I reopen the edit with editPreset and put the saved picker back.

The test should rotate mid-edit and check that the picker value (3600000) and the selected digit survive, and that confirming writes the preset. It should then start a counter, rotate, fast-forward past its run, check that it rings, rotate again, check that it still rings with the backlight held, and assert that the layout generation rises on each turn.